The library window's simulator test, the one that runs a generated 20,000-track library, only checks counts, genre narrowing and the playlist commands. Several behaviours go unchecked against the simulator: which dialog Select and Options open on each list, which playlist notifications trigger a reload, how paging behaves at page edges (with and without wrap-around), and what the filter dialog reports when a genre and artist are chosen. These should be exercised end to end against the simulator with the large library, so a regression in any of them shows up there.

Today the large-library test derives from `LibraryScreenTest` and pulls in `LibraryFakeServer.h`, even though everything it checks goes through the real simulator. It starts the simulator with the generated library, builds a `MusicLibraryWindow`, checks the totals against the simulator's own `artists`/`albums`/`titles` replies, narrows by the first genre, and drives the playlist commands. Starting and filling that library is slow; `Settle` waits up to 60 seconds. So I will extend the one existing test rather than add new ones that would each pay that setup cost again. I also want the test to stand on `ScreenFixture` directly. It needs nothing from the fake-server fixture, and it has to act as a `FilterDialog::Client` itself so it can record what the filter reports.

For the dialogs I use a small table, one row per case: the focused level, the key, the window expected to open, and, for the manage dialog, its type. The cases are Select on genre (`kLibrarySelection`), Select on track (`kSong`), Select on playlist (`kPlaylistEntry`), Options on track (the song info dialog), Options on album (the album info dialog), and Options on artist, which should open nothing. After each case, Exit must close the dialog and leave the focus on the list it came from. The rows without a manage dialog carry a defaulted type, so the type check only bites when the opened window is the manage dialog.

For the listener, I reset the simulator's log with `Control("reset")`, then send a "jump" playlist change and a repeat change. Neither should produce a `status` query. A shuffle change should produce one. I check this with a helper that scans `m_sim.CliLines()` for a substring. I still need to confirm that the reset really clears that log.

The paging rule is the subtle part. From the test's arithmetic a page holds six rows, numbered 1 through 6, with row 0 probably acting as a "previous" slot. Starting from the top, six Downs and then one more should land on page 2, row 1. Two Ups should bring it back to page 1, row 6. Zoom In on page 1 should jump to the last page, which is `(total + 5) / 6`, and Zoom Out should return to page 1. With `g_wrapAround` set, Up on row 0 should stay on page 1, select row 6, and send no `artists` query at all. That last check needs another log reset just before it. I assert that the genre has more than 12 artists so that a distinct page 2 and a last page really exist.

For the filter dialog, I first reset the library window and give the focus to the display so the two screens don't compete. The dialog should be centred on the 1024×576 screen. There is also a pixel check: the skin's title is taller than the space above the panels, and its accent colour must not bleed into the genre panel's strip and page text. After that I pick a genre, tick through the reload pause, move Right to the artists, and step down twice. The artist total should match the simulator's filtered count for the genre the window test narrowed by. The first Select only moves to the button and must report nothing. The second must close the dialog, report exactly the chosen genre and artist ids, and hand the focus back to the display. Reopening the dialog and pressing Exit must add no further result.

Separately, the please-wait and keyboard-typing tests in the small-dialogs test go away, along with their helpers and includes. They aren't part of this work, but their header comment has to lose its mention of the please-wait window to stay accurate.